When the measurement screen is entered, the options panel is shown, and a timer (timer 7) needs to end once that panel has actually painted. Today there is no way to tell whether the panel has had its first paint, so the wait cannot end at the right moment.

Today StickButtonMod::NextPaint just returns PaintStep::Nothing. The owner draws the panel into its back buffer, so the window's own paint does no drawing and leaves nothing behind. Nothing outside the panel can ask whether that first paint has happened yet. The main window wants a hook, SettingsPanelPainted, that looks up the control by kSettingsPanelId and ends timer 7 only after the panel has painted. Waiting on the owner's back-buffer draw probably would not match when the window itself has received a paint.

I am adding a public bool, FirstPaintPending. It starts out true and is cleared inside NextPaint. NextPaint still returns PaintStep::Nothing, so the panel draws exactly as it does now. The hook must return false when the lookup or dynamic_cast to StickButtonMod gives null. A test should check that the flag is true right after construction, false after the first paint, and that the hook stays false until that paint has happened.